Trailing comments in the frame maker's header sit at uneven columns. In the FrameFolder fields and in FrameMaker's accessors, they are padded further out than the declarations need, which doesn't match the layout the project's formatter produces elsewhere. The header should be brought into the formatter's style so that later edits give clean, whitespace-free diffs. Behaviour should not change.

The header now pads the trailing comments on FrameFolder's four fields (raw, names, pictures, files) to a wider column than the longest declaration needs. FrameMaker's LastQuality, Lowered and Picture accessors have the same problem, with their comments pushed out to one shared column wider than needed. This is only whitespace. The likely cause is hand alignment that was never run through the formatter. The other headers being reformatted alongside follow the formatter's rule: trailing comments line up two spaces past the longest declaration in a run of consecutive lines, and long lines are wrapped to the column limit.

I will let the formatter rewrite the spacing rather than adjust columns by hand, so the result matches what it would produce and stays stable on later runs. Names, types, default values and comment text all stay exactly as they are. Nothing about the code's meaning changes, so no new test is needed. The existing build and tests only have to keep passing, and a second formatter run should leave the file unchanged.